A reference collection can be saved with values that the loader would reject, and a loaded one is checked only for empty members. The wanted outcome is that saving and loading apply the same value checks and refuse with a readable, element-named message. Files written should always read back.

Today CReferenceCollection::serialize checks only one thing on load. It throws an archive error when AnyHole finds an empty member among m_vLME, m_vBS or m_vRefSet. It never checks the collection's own values, such as m_StepSize or the by-step flag. Nothing stops a bad collection from being written either. The bridge, bridge set and load model now check values on both sides with ThrowIfRefused and their Check*Values functions. The reference collection should follow the same pattern, so I call ThrowIfRefused(*this, CheckRefCollectionValues(*this)) before any writing when saving. On loading I call it after the hole check, so missing members are still reported as archive errors first.

That means ElementChecks.h has to be included here, and CheckRefCollectionValues has to exist there. Its ranges still need a look. A test should show that a collection with a bad step size refuses to save, and that hand-edited XML refuses to load with a CElementValueError that names the element.